When a cell's text in the bit grid is wider than its cell, it is always placed at full width and clipped, with no visual sign that anything is cut off. The grid now offers an elide mode that users can set (textElideMode / SetTextElideMode). The bit grid should honour it: shorten an overflowing text with "…" at the chosen end, but leave fitting text unchanged. It should also tell the base grid its text margins so fit and tooltip logic agree with how it draws.

Today TZQBitGrid::DrawCell takes CellText, measures it with Cells.TextWidth, and right-aligns it with AlignedTextX using TextRightMargin. A long text just runs past the left edge and is clipped. The base grid now has a TextElideMode(), and it probably works out whether a cell "fits" from margins that each grid reports through virtual_hook. So I answer TextMarginsHook by filling TTextMarginsQuery with TextLeftMargin and TextRightMargin. That way the base grid's idea of a cell's room matches what DrawCell uses. Without this, the hint and fit logic would probably misjudge overflow.

In DrawCell I compute Room as Rect.width() minus both margins. I only elide when the measured width exceeds Room and the mode is not Qt::ElideNone, so fitting text costs nothing extra. I elide with QFontMetrics on Cells.Font() and clamp Room to zero for very narrow cells. Then I re-measure, because the aligned X must come from the elided width, not the original. This mirrors what TZQDataGrid does, except that one uses a symmetric TextMargin. Tests should check four things: ElideNone still clips unchanged, ElideRight/Left/Middle shorten an overflowing text, a text exactly at Room stays whole, and a cell narrower than its margins draws without errors.